The test sources for the SMS dialog do not match the project's formatting style. Some lines run past the column limit: a long lambda in `AnyStartsWith`, the expected "message has been sent" and "error in sending" texts, and an `OpenCompose` call with several settings. The spacing in the lifetimes table is also uneven. Other test files break style in the same ways. The formatter should report no differences on these files, so that real changes are not buried in whitespace noise when they are reviewed. Test behaviour must stay exactly the same.

The compose-page tests are correct as they stand, but their layout has drifted from the formatter's output. The lambda passed to `std::any_of` in `AnyStartsWith` sits on one line and runs well past the width the other lines keep to. So do the two `EXPECT_EQ` checks on prompt text, the sent-confirmation box and the resend error. The same goes for the `OpenCompose` call in `EachLifetimeGivesItsValidityAndFlagBits`. The `lifetimes` initializer has one column padded with an extra space after `{"1 Hour", 12},`, so its columns do not line up the way the formatter aligns them.

The cause is probably that these files were last edited by hand, or under a different configuration, and the formatter has not been run on them since. The sibling test files show the same pattern. Some short `if` and `for` bodies share a line with their condition, where the style puts the body on its own line. Some string constants are wrapped even though they fit on one line. The error-code table is packed unevenly, and trailing comments are not aligned. I want all of this to match what the formatter produces, not only this one file. Otherwise the next person who formats a file they touch will pull in unrelated churn.

I am choosing to run the formatter over the files and accept its output, rather than hand-wrapping only the lines I notice. Hand edits would fix the obvious overlong lines. They would miss alignment details like the lifetimes table, and they would leave the files one run away from another whitespace diff. For the long lambda, the formatter keeps the lambda intact and moves it to a continuation line aligned under the first argument. For the long expected strings, it breaks after the first argument of `EXPECT_EQ` instead of splitting the string literal. That keeps the message text searchable as a single literal, which I want. For `OpenCompose`, it breaks after the `=` and indents the call as a continuation.

The main thing to watch is that nothing other than whitespace moves. The string literals must keep their exact text, including escaped quotes such as `\"Message Validity\"`. Breaking an initializer list must not reorder or drop elements. The lifetimes table still has to hold nine entries with the same validity values, because the loop and `ASSERT_EQ(pLifetime->count(), 9)` depend on it. In the error-code table in another file, every row must keep its code and string numbers; only the number of rows per line changes.

Since nothing about behaviour changes, no new test is called for. The existing suite should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing. A whitespace-insensitive comparison of each file against its prior contents should also come out empty, which confirms that only layout moved.